Rows whose dates another program stored in a different form (with a time of day, a "T", or on SQLite as a Julian day number) are dropped or mis-ordered. This happens when repositories select a span of whole days or read rows "ORDER BY" a date column. On SQLite such a number sorts before every text, so ordered results come back out of date order. A time in a day's last half millisecond reads as the next day and falls outside a window it should be in. Period queries need to find every row that shares a day with the window and keep rows in the order of their dates as read.

The shared query helpers have DateOnOrAfterSql for a lower bound that copes with mixed storage forms, but nothing for a whole window of days or for ordering. The payroll repository widens its own range. The payroll day queries, for example, widen by a day only on SQLite and use "<= :do" on SQL Server. That misses the half-millisecond rounding case, where a time late in the day before reads as the first day. I want one helper pair. DayWindowSql builds on DateOnOrAfterSql for the "to" column against okres_od, then adds a plain "from < :okres_do". DayWindowParams appends okres_od as the day before AFirst and okres_do as the day after ALast. The result is a superset of the matching rows, and the reader's own day test still decides.

For ordering I am not pushing more into the SQL, because on SQLite a Julian number sorts below every text regardless of its day. Instead I add a small template, OrderAsRead. It takes a key function that returns a tuple in the statement's order, with descending parts negated. It stable-sorts so rows with equal keys keep their order, and it checks is_sorted first, because the common case (all dates stored as text) is already in order and nothing should be moved. This header needs <algorithm>.

Callers still need updating to use these helpers. Tests should pin down a row stored as a Julian number sorting into its proper place, a row timed in the last half millisecond of the day before the window being included, rows just outside the window being excluded by the reader, and equal keys keeping their order.